Several test files each build their own hand-rolled recorder around the durable-write failure seam: a static step list, a lambda, and a manual reset afterwards. The file-size-limit write test is one of them. We want one shared way to record the steps and plan failures or crashes, used the same way everywhere, so the seam is always reset.

Today the file-size-limit test keeps a function-local static vector of FileStep and clears it by hand. It installs a capturing-free lambda with set_file_step_seam that appends each step and returns true, then calls set_file_step_seam(nullptr) after the block. If an assertion or exception left the block early, the seam would stay installed for later tests. The save-faults tests also carry their own StepPlan, Crash type and planned_step function, so the same idea is written twice.

A shared support header gives PlannedFileSteps, a scoped object that sets the seam in its constructor and clears it in its destructor. planned_steps_seen() still returns the steps after the plan ends. That fits here: the assertion on Create then Write (never synced) runs after the limit's scope closes. I put a default-constructed plan (none) inside the same block as the FileSizeLimit, so no step is made to fail and only recording happens. The test should still pin that the write fails, the old bytes stay "old", no temporary remains, and the trace stops before Sync.